The settings store has no test that a write which cannot reach the disk is reported, naming the file. Tests run as root, so making the config folder read-only does not stop writes. The test helper needs a reliable way to make every settings write fail, and then to restore the original store.

ScratchSettings points XDG_CONFIG_HOME at a temporary folder, so SettingsStore writes land there. To check that setValue and writeData report a failure naming the file, I need writes to fail. A read-only folder does not work, because root ignores permissions. What does stop root is a path whose folder would have to be created inside a regular file. So I create a plain file in the scratch folder and point XDG_CONFIG_HOME at it. Reads then find nothing, and every write fails.

The test compares against the exact message, so blockWrites returns the store path as the environment now names it, which is the blocker path plus "/Velmora/Velmora.conf". I still need to check that this matches what SettingsStore::filePath builds. unblockWrites points XDG_CONFIG_HOME back at the scratch folder, so the test can confirm the earlier contents are unchanged. A file-size limit covers the other cases, where the file exists but cannot be rewritten. I need to include QString here.